Date columns in tables created through the SQL rewriter compare as plain text. A value stored as '2024-01-05' does not equal '2024-01-05 00:00:00', and range filters and ORDER BY go wrong when values are written in different forms. Dates should compare and sort by the moment they name, as the server does.

Today the rewriter adds COLLATE VXNOCASE only to text columns. A datetime or date column keeps SQLite's default byte comparison, so the texts '2024-01-05', '2024-01-05 10:30:00.000' and '2024-01-05T10:30' order by their characters and not by their time. I will give date columns their own collation, named in the header next to kNoCaseCollation, and register it alongside VXNOCASE. Rewriting every literal or comparison in queries would be far more fragile. A collation also covers ORDER BY, indexes and both sides of WHERE with no other work. The comparator can reuse ParseDateText and compare the fields year through millisecond. Parsed dates sort before unparsable text, and two unparsable texts compare byte by byte.

If the column already names a COLLATE, that choice should win, so it must clear the date flag the same way it clears the text flag. Identity columns return early and are unaffected. The header comment also needs the new rule. Tests should pin the CREATE TABLE output, with the collation placed after the type and before NOT NULL and DEFAULT. They should also pin equality across literal forms, a half-open day range, ordering in both directions, and a comparison through an index.